The command-line tool can read and configure a pedal, but it cannot load an algorithm image or upgrade the pedal's firmware. For that we still have to open the GUI. We want an `upload` command that sends either the built-in image or an image FILE, and a `firmware-upgrade` command with `--legacy` and `--verify` options. Both should ask for confirmation the same way the other write commands do, report the pedal's answer, and exit non-zero on failure. That makes both operations scriptable and testable against the simulated pedal.

Today `linkPedal()` opens the unit, enables error reporting, and then requires a status answer of at least four bytes in `received_bytes_array`, failing with `NoAnswerMessage` when it does not get one. Every command that touches the pedal goes through it. Upload and firmware upgrade already exist as controller actions (`controller_->upload()` and `controller_->firmwareUpgrade()`), driven by the same view the CLI uses for the other commands. So the work is mostly wiring: add two entries to the command table and declare the two methods in the header.

Upload has two paths. With no word it calls `btnUploadClick`. With one FILE it calls `menuLoadAlgorithmFromFileClick`. I open the file myself first so a bad path gives a clear "Cannot read" error, and I hand its absolute path to `dialogs_.setFile` so the file dialog is answered without prompting. The flow is `confirmable()`, then link, then `refuseUnless(view_.isEnabled(Control::btnUpload))`, which matches the existing commands. Success is read from `lblStatus`. I clear that label beforehand. Afterwards an empty label, "Upload Failed" or a lingering "Uploading..." means the pedal never answered. Otherwise I print the answer, and the exit code depends on whether it contains "ERROR", because the pedal reports acceptance in its own text.

Firmware upgrade is harder because of the bootloader. A pedal started with SHIFT held sits in its bootloader and will not answer a status request, so `linkPedal()` would fail on it. I'm considering a separate link routine, but that would duplicate the port and transport setup. Instead I add a `LinkFor` argument that defaults to `Status` and return right after error reporting is enabled when it is `Bootloader`. All other callers keep their current behaviour.

There are two upgrade ways. With `--legacy` no firmware number is known yet, so I call `menuFirmwareUpgradeModeClick` before linking and rely on it taking the legacy route. I then link for the bootloader and check `comm.BootloaderReached`. Without `--legacy` I link normally and parse `DeviceFirmware` with `decimalFromDigits`. Firmware below 9, or an unparseable value, cannot enter the bootloader on request, so I refuse with a message that points to SHIFT and `--legacy`. Otherwise I click Upgrade Mode, check `confirmationOutcome()`, and treat a window that never opened as "Connection to bootloader failed". In both ways the upgrade window is replaced by a CLI-side `CliFirmwareView` that carries the verify choice. The controller then runs `btnUpgradeFirmwareClick`, and I report `lastError()` or "Firmware upgraded to" with `FirmwareVersion`. The legacy path skips `confirmable()` ahead of time. I still need to check that the legacy Upgrade Mode click does not prompt through the dialogs on its own.

New headers are needed for the view, for algorithm upload and for firmware upgrade. `CliFirmwareView` also has to exist and be added to the build. `FirmwareUpgrade` probably needs `setView` and `lastError` if it lacks them, and that still needs checking.

For tests, the simulator can record every byte it receives. A test should pin down that read-only and simple commands put nothing on the wire beyond the status request `02 00` and their own bytes. Upload should print "UPLOAD OK 0014", start with `02000d0100` (status, bypass, then image command 00), and end with another status request. Firmware-upgrade cases should cover firmware 12 the current way, an old firmware refused without `--legacy`, and the legacy path. Each should check its exit code and message.